The art test suites use generic gtest suite names such as NamedPictures, ServiceBadges, ImageLists, MoonPhases, Buttons, TrayArt, GifWriter, ColourPalette, Animations, Sounds and ServicesLibrary. In a combined run with the rest of the project's tests, nothing marks these as art tests. They are hard to select with a filter, and a generic name like Buttons or Sounds could clash with a suite elsewhere. I want every art test suite to carry a common, recognisable prefix. Then the art tests can be run, filtered and read as one group without changing what any test checks.

Today the art test files declare their suites with bare names. This file has NamedPictures for the picture-by-name checks and ServiceBadges for the per-service logo check. The sibling files have ImageLists, MoonPhases, Buttons, TrayArt, GifWriter, ColourPalette, Animations, Sounds, ServiceImages, the ServicesLibrary fixture and ServicesLibraryFile. The names describe the subject well enough, but none of them says which module is under test. A filter like "Art*" cannot pick them out, so running only the art tests means listing every suite. Generic words such as Buttons or Sounds could also end up as suite names for unrelated tests elsewhere in the project.

The fix is to rename the suites with a shared "Art" prefix. Test names and bodies stay as they are. In this file, NamedPictures becomes ArtNamedPictures for all six of its tests, and ServiceBadges becomes ArtServiceBadges. The other files follow the same rule. For instance, TrayArt becomes ArtTray rather than the clumsy ArtTrayArt, and the ServicesLibrary fixture class becomes ArtServicesLibrary.

I could put the tests in a C++ namespace such as art instead, but that would not help. Gtest builds its filterable names from the suite and test names, not from the enclosing namespace, and the tests already sit in an anonymous namespace. Renaming the suites is the only thing that changes what a filter sees. I also choose a prefix over a suffix so that "Art*" is enough to select the group.

One edge case matters. In each TEST_F, the first argument must be the fixture class name, so renaming the ServicesLibrary class means updating every TEST_F that uses it in the same step. Otherwise the file stops compiling. Plain TEST suites have no such coupling. The two suites ServicesLibrary and ServicesLibraryFile must stay distinct after renaming, because gtest does not allow one suite name to mix TEST and TEST_F. ArtServicesLibrary and ArtServicesLibraryFile keep them apart. I also need to search the rest of the project for anything that refers to the old names, such as CI scripts, CMake test filters or documentation that runs a single suite. That still needs a look, and any such reference needs the new name.

No new test is needed, because behaviour does not change. The tests keep their assertions: the picture sizes, the doubled pixels at a ratio of 2.0, case-insensitive name lookup, and the null result for an unknown name such as DOWNLOAD03.PNG. The check that counts is a full build, followed by listing the tests and confirming that every art suite appears under the Art prefix and that the test count is unchanged.